Reading a settled day file maps it into memory on local disks. If another program truncates or rewrites the file while it is mapped, the program can crash. Large files also get pulled in whole. Day files should be read with bounded memory, and a file that changes underneath should give a failed read, never a crash.

Right now the file-access layer has a virtual readSettled. Its default reads the whole file with readSnapshot. The system override forwards to systemReadSettledFile, which memory-maps the file only when isOnLocalDisk recognises the file-system type, and keeps the QFile of a mapping alive inside a FileSnapshot. The local-disk check only protects against network shares. A local file that is truncated while mapped still faults on access, and mapping the whole file still means the whole day sits in the address space. Tightening the file-system list would not fix that. So I am dropping mapping altogether in favour of positioned reads in bounded windows. The windowed reader in the shared header does these reads itself, with no mapping.

This file loses the readSettled override and the base-class default, and the interface declaration goes with them. The history search probably has to read day files window by window and copy out the records it keeps. That means handling a record cut at a window edge by reading it again in the next window. A window where no bytes are used has to be read again, twice as long. Bytes appended after the first read are left out. A file found shorter than at the first read has to become a ReadError. Tests should pin these cases down.